Loading a preset file can be refused part way through, for example when a damaged or newer file has an unknown element among its values. The values read before that element stay set. Outside start-up, though, neither the plug-in's change handler nor the host hears of them, so the sound, the crossovers and the editor fall out of step with what the parameters hold. The saved-state reader is being changed to pass on a partial load, and the preset file load should do the same. Separately, a preset file far larger than any real state should be refused rather than read whole into memory.

Today LoadDocument opens the file and appends 4096-byte reads to a string until EOF, with no size bound. Any file, however large, is pulled fully into memory before parsing even starts. I'll refuse it in two places. First, fstat on the open descriptor rejects a file whose st_size already exceeds kTalvoMaxStateFileBytes, before any byte is read. Second, the read loop stops once the accumulated text passes that limit. That covers a file that grows while it is read, or a non-regular file whose stat size tells nothing. A failing fstat counts as refusal too. Both cases return false, the same as a damaged file, so callers need nothing new. The file needs sys/stat.h, and probably AUInterface.h for the constant.

In LoadPresetFile, a false result from preset_document::ReadParams currently makes an early return. The setter lambda has already applied some values, but no OnParamReset runs and no InformHostOfPresetChange is sent. I'll have the lambda record whether it set anything. On failure, if something was set and this is not start-up, I'll call OnParamReset with kSourcePresetRecall and tell the host the preset changed, then still return false. A refusal before the first value stays silent, because nothing changed. At start-up the kit's reset pass at initialisation probably brings the copies in line, as after a whole load, so I'll add no calls there. That keeps the promise that a start-up load is heard by neither the host nor the handler. The header comment needs the new behaviour and the size limit.

Tests should check several things. After a mid-document refusal outside start-up, every parameter reaches the handler with kSourcePresetRecall and the host is notified. A refusal before any value leaves the handler uncalled. A start-up refusal makes no calls. A file over the limit is refused without any parameter changing.